When a certificate path does not validate, the check summary claims that "signatures and validity dates" failed, in both the text line and the JSON. That is misleading. A path can fail on anything the engine checks, revocation included, so the summary wrongly blames signatures or dates. The summary should say only that the path is not valid and point the reader to the verdict for the reason.

Today CheckSummaryText always starts with "Checked: signatures and validity dates " and then appends either "ok up to the trust anchor" or "failed (see the verdict)". CheckSummaryJson emits a "signaturesAndDates" key with "ok" or "failed". facts.pathValid is a single bit covering the whole validation, so a false value says nothing about which check failed. A revoked certificate, for example, would be reported as a signature or date failure. The positive case is honest, because a valid path does imply every signature and date held. Only the failure wording is wrong.

I'll keep the detailed wording for the valid case and, for the invalid case, say "path not valid (see the verdict)" in the text, with a comment explaining why. In the JSON I'll rename the key to "path" with the values "ok" and "not valid". Keeping the key name and changing only the value would be inconsistent, since the key itself asserts what was checked. The rename breaks any consumer of the JSON, so the header comment describing the schema has to change, and callers, scripts and tests matching "signaturesAndDates" or "failed" probably need updating too. Tests should pin the exact text and JSON for both pathValid states. The host, purpose and revocation fields stay as they are.